The config reader is gaining per-poll scale and offset settings, which only value queries may take. When a user puts them on any other query, the error should list exactly which query words are allowed. Today the catalogue can only list every query or every non-query, so that list cannot be produced.

Today Words(bool queries, separator) walks kCatalogue in table order and joins the word of every row whose query flag equals `queries`. That split is too coarse now. The scale/offset check needs only the queries that read a value, meaning a query whose result is kValue or kLimit, and it needs them in table order. Writing that word list by hand in the error message would drift whenever the table changes. So I am generalising Words to take a predicate, a plain function pointer bool(*)(const Command &), which a constexpr test like IsValueQuery can be passed straight into. I am keeping the bool overload as a thin wrapper over two captureless lambdas, which convert to function pointers, so existing callers and their output stay the same.

The separator logic is unchanged: nothing goes before the first kept word, and an empty selection gives an empty string. A test should pin three things. Words(IsValueQuery, " ") should give the value-query words in table order. Both bool forms should still match their previous output. A predicate that keeps nothing should give "".